The simulated-device test helper can only start and stop a device behind COM1. Tests that use a second port, such as one whose link is "com13", cannot get a device of their own there. They need one that starts and stops independently of COM1's.

Today CSimRemote::Start sends "start" with a serial and the caller's arguments, and Stop sends "stop" with a serial. Neither says which port is meant, so the controller on the other end can only mean COM1's device. To run a device behind another port I give the object a link name. It is set through a new constructor and stays empty by default, so existing users keep exactly the lines they send now. When the link is set, Start sends "start-on", then the serial, then the link, then the arguments. Stop sends "stop-on" with the serial and the link. Keeping the link in the object, and not passing it to each call, means one object always stops the device it started.

The controller side still needs a look to be sure it understands "start-on" and "stop-on" with the link in the third line. A test should start devices on both COM1 and a second link, check that each is reachable, and check that stopping one leaves the other running.